The benchmark that measures closing the main window while a procedure waits on a display that has stopped answering, and the one that measures pressing "Zrušit spojení" in the same situation, each carry their own copy of the whole setup and measurement. That copy covers starting the simulator, connecting, pausing it, starting a clock read, timing, and reporting against the 300 ms goal. If the two drift apart, they stop measuring the same thing. I want both to share one setup and measurement, differing only in how the wait is ended, with results reported as before.

Today `BM_DisconnectWhileAProcedureWaits` runs the same steps as `BM_CloseWhileAProcedureWaits`, written out again. It builds `TStandardTransports`, starts zorvid-sim through `StartSimulator`, and skips with "no line to zorvid-sim" when there is no connection. Each iteration opens a `ConnectedWindow` and pauses the simulator. It then watches for `kZorvidGetDateTime` requests, clicks `btnDateTimeLoad`, and waits until the clock read is on the line. Only then does it time the ending, set the manual iteration time, track `worst`, and unpause. Both functions finish by writing the `goal_ms` counter of 300 and `worst_ms`. The single real difference is the timed action: one resets the window, the other clicks `btnCIClose` and waits until `pnlStatusbar` shows the text of `lblLanDisconnected`.

I will lift the common body into a helper, `MeasureEndingAWait`. It takes the benchmark state and a `std::function` that ends the wait and reports whether it ended. The callback receives the `std::unique_ptr<TfMain>` by reference, because closing the window means resetting that pointer itself, not just acting on the window. When the callback returns false, the helper calls `SkipWithError("the wait did not end")` and breaks out of the loop. That takes the place of the disconnect benchmark's own message, so its failure text becomes more generic. I am fine with that, since the benchmark's name still says what was being ended.

I considered a template parameter for the callback instead of `std::function`. The callback runs once per iteration, outside anything hot, and its call overhead is far below the milliseconds being measured, so the clearer signature wins. That needs `<functional>` in the includes. A boolean or enum switch inside one function would also work. But a callback keeps each benchmark's specific steps next to its name and lets further ways of ending a wait be added without touching the helper.

One small shift is that the disconnect benchmark's `findChild` lookups for `pnlStatusbar` and `lblLanDisconnected` now run inside the callback, after `start` is taken, so they fall inside the timed span. Lookups by object name on one window cost microseconds, against a 300 ms goal, so I accept that rather than split the callback into a prepare step and an act step.

The close variant's callback resets the window and always returns true. After the reset, the helper must not touch `window` again. It should only read the clock and update the counters, and unpause the simulator as the old loop did; I need to keep that order intact when moving the code. The disconnect callback returns the result of `QTest::qWaitFor` with the 30000 ms limit, so a hung disconnect still shows up as a skip instead of a silent timing.

The registrations stay as they are: both benchmarks use milliseconds and manual time, and the close benchmark keeps 10 iterations. To check the refactor I will run both benchmarks and confirm three things. Each still reports `goal_ms` and `worst_ms`. The disconnect one still records times well under its former 1000 ms time-out. A paused simulator that never gets a clock read still skips with "the clock was not read" rather than hanging.